The object runtime's interface still declares three helpers that no caller appears to need: call_on_change_by_word, unchanged_q and unchanged_at_q. They should go, with their definitions, so the interface lists only the change and identity hooks that are really used. This keeps the surface smaller and easier to maintain.

Right now the header declares call_on_change_by_word. Its definition copies the object that a holder word refers to through context::get, then forwards to call_on_change. It also declares unchanged_q and unchanged_at_q. These check whether a word's value, or a context field at an index, is still an object! of a given class id. The definitions are short wrappers over context::get and field_value plus object::class_id. As far as I can tell, nothing still depends on them, probably because the work they supported now goes through other paths, such as walking a path with eval-path actions. I am removing the declarations and the definitions together, and leaving call_on_change, call_on_change_stack and call_on_deep_change untouched.

Before removing anything I still need to grep the whole project for all three names, including the emitter and test code, so the build does not break on a reference I missed. No new behaviour needs a test. The existing change-handler tests should pass unchanged, and the real check is a clean build.